The screen tests (captions, start state) and the records tests (row commands, derived times, row pictures, row marking) are bundled behind shared headers that declare their test classes, probably run from one combined runner. One failing suite drags the whole bundle with it, no suite can be run alone, and adding a slot means editing a shared header. Each test file should stand on its own as a separate runnable test, with its test names and data rows unchanged.

Right now the caption test file gets the `TestCaptions` declaration from "screen_tests.h". The records files do the same through "records_tests.h". The runner that executes them probably lives alongside those headers. The captions data function labels its rows by reading `row.index + 1` straight off each `RecordRow`. Because the class is declared in a shared header, this file cannot be built or run without everything else that header pulls in.

I'll declare `TestCaptions` as a `QObject` with `Q_OBJECT` at the top of the file, listing its six private slots. I'll end the file with the shared main macro from "support/run_tests.h" and `#include "test_captions.moc"`. The class now lives in the .cpp, so that moc include is required. I could instead keep one header per test class, but that brings back the extra file to edit with every new slot, and no other file needs these declarations.

For the row number I'll call `rowIndex(row)` from "support/row_invariants.h" instead of reading `row.index`. The records tests get the same treatment, and the other files need the same class-plus-main pattern. The build has to give each file its own target with moc. Then the old shared headers and their runner can probably go, but that still needs a look. The data tags "date and time %d", "number %d" and "duration %d" must stay 1-based, so `rowIndex` has to return the same zero-based position `index` did. The check that matters is that each executable runs alone and reports the same row names and results as before.